Textured triangles drawn through the fast span paths still pick a mipmap level and a filter separately for every fragment, even when every fragment of the triangle is bound to make the same choice. Screen-facing sprites and triangles that stretch a few texels over many pixels are common cases where that work is wasted. Those triangles should be drawn at the cost of a single-level texture. The pixels must stay exactly what the reference spans produce, since the reference spans still choose per fragment and the existing comparison test holds the fast paths to them.

Today the sampler in the pipeline carries `needLod`, `mipmapped`, a list of levels with `levelCount`, `magBilinear` and `lodScale`. When `needLod` is set, the spans find the LOD from each fragment's s, t and w and call `chooseLevel`, which returns a level and whether to filter bilinearly. The span function is picked in `grDrawTriangle` from `generalSpans`, the wide blend and the variant. Nothing before that pick looks at the triangle as a whole, so per-fragment LOD is paid even when the answer is the same everywhere.

Two cases let me settle the choice once. The first is when 1/w does not vary across the triangle, with both the dx and dy of the Oow plane at zero, as with sprites. Then each fragment's derivatives of s and t are just w times those of s/w and t/w, and the s-times-d(1/w) term vanishes. So `chooseLevel(p, 0, 0, w)` gives exactly the choice every fragment would make. The second case is general perspective. There I bound the LOD over the whole triangle, and if the bound is at most 1/2, every fragment magnifies from level 0 with the sampler's own `magBilinear`. The planes are linear, so their range over the triangle lies between their values at the three corners. I evaluate them at the corners in double, with the same half-pixel offset the spans use. I widen each range by a relative slack that scales with the plane's terms and the pixel reach of the bounding box, because the spans evaluate in lower precision. The bound then takes the largest w times the s/w and t/w slopes plus the s and t reach times the 1/w slope, with further margin and `lodScale`. The comparison must be exact, or the fast output drifts from the reference, so the margins are deliberately generous. Missing a chance only costs speed.

Settling means copying the chosen level into slot 0, setting `levelCount` to 1, and clearing `mipmapped` and `needLod`. The span code then takes its single-level path unchanged. I prefer this to teaching every span variant a per-span shortcut: it runs once per triangle, before the span function is chosen, and it touches only the sampler state. I need to confirm that `p.sampler` is rebuilt for each triangle, since I overwrite it.

There are several edge cases. If the lowest 1/w is not strictly positive, I bail out, because w could be infinite or of either sign. If s or t could approach overflow, I bail out, because some fragment's derivative might become NaN and `chooseLevel` would not treat it like a finite value. In the flat case I also check that w is finite and non-zero. The whole step is skipped when `generalSpans` is on, because the reference spans must keep choosing fragment by fragment and serve as the oracle.

Separately, in `drawSpanWide` the `Quads565` holder is value-initialised on every call. I mean to drop that initialisation as needless per-span cost. Before I do, I must check that every lane is written before it is read; if any lane is read unwritten, the braces have to stay.

The test `TheSpansLeaveWhatTheReferenceSpansLeave` should exercise both cases. Some scenes should give every corner of a triangle the same 1/w. Others should keep 1/w between 0.5 and 1 and s and t within a few texels, so that the magnify bound triggers. The random scenes stay as well. The comparison with the reference spans then pins down that settling never changes a pixel.